Two places check whether an image, or part of one, is a single solid colour: undo history tile capture and the picture store's blank-sheet test. Each has its own copy of the same row-by-row scan. The copies can drift apart and any fix has to be made twice. I want one shared check used by both. The same inputs should give the same answers, including null and non-32-bit images.

History has a private static `uniform(image, rect, colour)`. It takes the pixel at the rect's top-left as the colour, then walks each row with `std::all_of` and stops at the first pixel that differs. `capture` uses it to keep a solid tile as just a colour with no pixel slot. `swapTiles` uses it to decide between `tradePixels` and replacing the tile with a colour-only one. `PictureStore::isBlank` runs the same loop over the whole picture. It also returns true for a null image and converts anything that is not 32-bit to ARGB32 first. I'll move the scan into a free function, `isOneColour` in picture/OneColour.h, and delete `uniform` from both the History source and its header. It could not stay a History member, because PictureStore lives elsewhere and cannot call a History private.

The helper needs two call forms. One takes a rect and an optional out-pointer for the colour, for History. The other takes the whole image, so that `isBlank` becomes a one-line forward to it. The whole-image form must keep treating a null image as blank and must keep the depth conversion. Otherwise a non-32-bit picture would be read as if it held QRgb values. History's canvas is probably already 32-bit, so it does not need that conversion. Tests should cover a solid rect inside a busy image, a single odd pixel in the last row and last column, and the colour written out matching the rect's first pixel. They should also check `isBlank` on a null image and on an indexed or 16-bit picture.